The test support library has no way to wait for asynchronous daemon behaviour, count repeated log lines, or inspect the daemon's child processes. Tests of tavex-icapd's start-up, listener and connection processes need these to check that workers appear, that ended children are reaped and do not linger as zombies, and that a message is logged the expected number of times. Timing-sensitive checks should not rely on fixed sleeps.

The support file now offers file helpers such as list_dir and read_file, plus free_tcp_port. Nothing in it waits on a condition, so tests of the forking daemon would have to sleep blindly. I am adding three helpers. The first is a poll-until-true helper that checks every 10 ms against now_ms(). It checks the predicate one last time at the deadline, so a state that arrives right at the end still counts. Its timeout defaults to 10000 ms in the header. The second is a non-overlapping substring counter that returns 0 for an empty needle, so it cannot loop forever. The third lists the children of a pid by reading /proc/<pid>/stat. It can optionally keep only the ones in state 'Z'.

Parsing stat is the subtle part. The comm field is in parentheses and may itself contain blanks and ')', so I read state and ppid after the last ')'. I skip directory names that are not all digits. A process can exit between the listing and the read, giving an empty file; rfind then finds no ')' and the entry is skipped. The header needs <functional>. Tests should check the zombie filter and an early-timeout false.